The numeric tolerances in the tests that compare our quality scores with reference implementations (NIQE against numpy, and others) are bare numbers with no explanation. Each comparison should say why its tolerance is what it is, so nobody tightens or loosens one blindly.

The NIQE reference test reads numpy's expected features and score from a buffer. It checks 24 blocks of kNiqeFeatures features with EXPECT_NEAR at 1e-9. Nothing in the code says why 1e-9 is right. Both sides compute in double, but by different routes: numpy's filters and sums on one side, OpenCV's on the other. The gap is rounding only. The features differ by about 5e-14 and the score by about 7e-13 of its value. So 1e-9 leaves wide headroom, and it would still catch a real algorithmic divergence.

I'm adding a short comment above the loop that records this, and leaving the tolerance as it is. The PSNR/SSIM, BRISQUE and engine tests get the same kind of note, because each one differs for its own reason: float maps, a float SVM, or a float reply. A shared constant fits only the float-reply case. Here a comment is enough, and no assertion changes.